Opening a contract (KWL) file reads it against a general size limit, not one fitted to contract messages. When the header check fails, the user is told only that the file could not be opened, with no reason. Contract files should be held to a cap suited to contract messages, and the failure message should say why the file was refused.

Right now parseRoot calls xml::Document::parseFile with only the path and the error string, so it falls back to DefaultMaxBytes. When that throws, CheckXMLHead in UmowaImport logs describe(e) but gives the user a message naming only the file. The xml layer is gaining per-message caps in MessageSize, and Contract is one of them. Passing that cap into parseFile is the whole size fix. The refusal for elements with too many attributes lives in parseFile itself, so this file needs nothing extra for that.

For the message, I'll append describe(e) in square brackets on a new line after the path. That is the same "\n[reason]" shape the catalogue import is adopting, so the two imports read alike. Tests for the contract header check probably compare exact message text and will need updating, or should match only the prefix and the closing bracket when the XML error text varies. A test should check that a file over the contract cap, and a malformed file, each return false with the reason shown in brackets.